A save path whose folder part is relative, such as ".\rel.htm", is refused as "not found", although "." is the current folder. This needs fixing and a test that sets the process's current folder. Two test files already have their own copy of a helper that does this, with different member names. A third test needs it too, so there should be one shared helper that every test uses.

This file has a local CurrentFolder class. It saves the old folder with GetCurrentDirectoryW into a MAX_PATH buffer, enters the new folder, records success in `made`, and restores the old folder in its destructor. The menu tests have nearly the same thing as a struct whose flag is `entered`. The save test I am adding needs a third copy, so I will move one class into the shared test-support header. It keeps the private `before` buffer and the public `entered` flag, because `entered` reads better than `made`. I will also delete copying: a copy would restore the folder twice, and a copy taken at the wrong moment could restore a stale one. The two DriveRoot tests then check `current.entered`, and their local class goes away.

The bug itself is in IsDirectory. It strips trailing separators first and only then asks whether one character, or a letter and colon, is left. So ".\" becomes ".", which is taken for a drive, and the check looks at ".:\" instead of the current folder. I will test for a lone drive on the path exactly as typed, before any trimming, so that "C" and "C:" still go to their root. The new test should prove four things. A bare "rel.htm" is refused and nothing is written. ".\", "..\out" and "sub\" each write the page and its icons into the folder the check found. The registry keeps the path exactly as typed. Launch opens that same file.